The sample course's simulated UI pictures caption every menu and toolbar item with its picture name, such as "01_03" or "general_02". In the pictures of the File, Tools and Help menus and the standard toolbar, the questions expect the command a learner would see. Examples are "文件(F)", "关闭(C)", "选项(O)..." and "新建". These captions should appear on those pictures. Every other item should keep its current caption: the one already given, or else its name.

Today `Catalogue::item` pushes an _in and an _out picture for an item. Each is captioned with the caller's `caption` when that is non-empty, or else with the item stem itself. So a drop-down title like "01", or a toolbar button like "general_03", shows its file stem. That works as a placeholder for most items. For the commands the questions actually ask about, the learner should see what the command is, for example "保存(S)" or "Orvane 帮助".

I'll keep a small static table, local to this file, that maps known item stems to their command captions, and have `item` look it up first. The fallback chain becomes: the command caption if the stem is in the table, then the explicit `caption`, then the stem. I considered passing the caption at every call site. That would scatter the same strings across many calls, and it risks different spellings for one menu item that appears in several packs. A single lookup keyed on the stem keeps each command's text in one place. The table holds UTF-8 literals, so I convert with `QString::fromUtf8`. I need `<utility>` for `std::pair`. A linear scan over about fifteen entries is fine.

One edge case is precedence. A known stem now overrides a caller's explicit caption, so any call site that passes a caption for one of these stems should still be checked. Stems not in the table behave exactly as before. A test should check that "01_03" gets "关闭(C)" on both its pictures. It should also check that an unlisted stem still falls back to the given caption, or else to its own name.